When a new original data file is saved ("ODF File" extraction or "Header"), the dialog proposes the source's own stem. A name that differs only in letter case makes two recordings share score, spectrum and event files. The save should propose a safe name and refuse clashing names with an explanation before writing anything.

Right now ExtractODF and WriteHeaderOnly both pass Data.BaseName into ChooseOutput. In the form test that proposal is the source's stem, "RAT1". Companions are found whatever the letter case, so saving "RAT2.ODF" next to "rat2.odf" produces two recordings that share one score file, and scoring one rewrites the other's scores. The core is probably getting ProposedODFName, which skips every recording or companion stem in the folder in any case, and ODFNameClash, which returns the refusal text. The form should propose the first and check the second right after the dialog closes.

I'm adding a private RefusedODFName helper so both entry points show the clash text under kMessageCaption and return before Run starts. The core's extract and header-only paths also return Refused on their own, so the form check mainly avoids a round trip through the runner. Some cases must stay allowed. A path in another folder is fine, and so is replacing a recording under its exact own name. The form test's expected proposal changes to "RAT1-1". The header comment needs the new rule.